The offline tools that render stills from a set of control positions can only use whole slider steps today, because each position goes through the same integer path the viewer uses to read its sliders. The tools should accept real-valued positions between the steps for depth of field, focal distance and translation. At whole positions the results must match the viewer's values exactly, bit for bit, so existing stills do not change.

Right now `DepthOfFieldFromPosition`, `FocalDistanceFromPosition` and `TranslateFromPosition` take `std::int32_t` only. Depth of field is a plain cast. Translation is `(position - 50) * kTranslateStep`, computed in double. Focal distance takes an int64 difference, `position - 5`, to avoid overflow, then computes `pow(2, steps * 0.2)`. The still tools fake a `ControlQuery` that answers `TBM_GETPOS` with whole numbers, so they cannot reach values between steps. I will add double-position versions of the depth-of-field and translation mappings and declare them in the header. The focal-distance mapping goes into the shared focus model, next to the refocus terms that the fast pass, the reference pass and `TraceRay` will share, so every caller uses one formula. The integer functions then just forward to the double versions. A separate integer path is not needed: any 32-bit position, and its difference from 5 or 50, is exact in double. That makes the int64 trick redundant, and forwarding keeps the whole-position results identical.

The tools then build `ViewSettings` directly from the positions rather than through the fake query. `ControlPositions` probably needs floating-point fields for that, which I still need to check. A test should pin two things. First, at whole positions, including the extremes of `int32`, the new mappings equal the old ones bit for bit. Second, a fractional position gives a value between its neighbouring steps.